When the first start of a show runs on a disk that is almost full, RocksDB can give up partway through creating the database and leave a MANIFEST behind without a CURRENT. Today the folder check treats any MANIFEST as a sign of an existing database, so once space is freed the show still refuses to start in that folder. A creation that was cut short holds no records. Once there is room, the start should go ahead, create the database, and keep whatever is written to it.

The folder check decides whether a folder already holds a database. `is_database_file` counts a file as one when it is CURRENT, any file starting with "MANIFEST-", or a numbered .log, .sst, .ldb or .blob file. The header comment on `holds_database_files` says the same. RocksDB writes CURRENT last when it creates a database. If the disk fills during a first creation, it can leave IDENTITY, LOCK, LOG and a MANIFEST with no CURRENT. Because the check counts that MANIFEST as a database file, the folder probably looks like a database whose CURRENT is missing. It is not a place for a fresh one, so the start fails even after space is freed.

The smallest fix is to stop treating a MANIFEST on its own as evidence of a database. CURRENT is what names a MANIFEST, and records only live in write-ahead logs and table files, so a MANIFEST without CURRENT describes nothing recoverable. I drop the "MANIFEST-" prefix from `is_database_file` and rewrite the header comment to say why. I considered the alternative of teaching the open path to recognise and delete a stray MANIFEST, but that is more code and means deleting files. RocksDB already creates a new database over such leftovers. A lone write-ahead log still counts as a database, because it can hold records, and the existing test for that case stays as it is.

I want two tests. The folder unit test gets a folder with empty IDENTITY, LOCK and LOG files and a short MANIFEST-000001. It should open without error and accept a put. The full-disk suite gets a "creation" scenario in the child process, which also needs two new steps: `CreationNeverCut` and `StartAfterCutCreation`. The scenario mounts a small file system, which a file-size limit cannot stand in for, so it exits with `NoFilesystemMounted` where none mounts. For each count of free pages from zero up to a small bound, it fills the disk, tries the first open and notes whether it left a MANIFEST without CURRENT. It then frees the filler, opens, writes one big asset, reopens, and checks that exactly that asset comes back.

The edge case I cannot control is how many pages RocksDB needs before it writes CURRENT. That is why the scenario tries several counts rather than one, and why it only passes as done if at least one count really produced the cut-with-manifest state. Otherwise the test would pass without exercising anything, so it exits with `CreationNeverCut`. Counts where creation fully succeeds, or fails before any MANIFEST exists, still have to go through the reopen check.